The case report for each run gives the UDP SndbufErrors delta, the neighbour-entry stats, the poll count and the failing-node log lines. It says nothing about ICMP destination-unreachable traffic. When a node drops out or a port is closed, the controller can receive unreachables, or send them, and that can explain lost frames or failing nodes. I want each run to report how many ICMP destination-unreachable messages the host received and sent during the measured window, next to the existing counters. A failing case can then be read without digging into the system counters by hand.

Today `CCaseRun::Run` takes a baseline of `Udp SndbufErrors` through `VethNetwork::SnmpCounter` at the moment counting begins, which is when settling is done and `now >= countFrom`. After the receive loop it stores the difference in `m_result.sndbufErrors`. `Print` then writes that delta in the summary line. The ICMP counters are in the same SNMP table, so I can use the same mechanism: read `Icmp InDestUnreachs` and `Icmp OutDestUnreachs` at the point where the sndbuf baseline is taken, and subtract them again right after the loop, before `StopProgram`. That keeps all three deltas over exactly the same window. It also leaves out unreachables caused by shutting the program down.

I add two `long` fields to `SResult`, named `unreachableIn` and `unreachableOut`, with a short comment saying they mean unreachables to the controller and sent by it. I also add two baselines next to `sndbufBefore`. A separate ICMP sampling step, or reading the counters from inside the loop, is not needed. The only questions are totals over the counted window, and the snapshot-and-subtract pattern already answers them.

The counters are host-wide, so they probably also count unreachables not related to the test. That is the same limit `SndbufErrors` already has, and it is fine for diagnosis. One edge case: if settling never finishes, the baselines stay at zero, and the delta becomes the absolute counter value. That is the same existing behaviour as for sndbuf, so I do not change it here. The summary line is getting long. I break it after the poll count so that the failing-node log lines start on a second line. `Passed` does not look at these numbers; they are for information only and do not decide PASS or FAIL.

The printf format needs care. The two new `%ld` conversions must line up with the new arguments, in order, between `sndbufErrors` and `polls`. To test, run a case where a node is stopped partway through. The output should then show a nonzero in or out count. A clean run should show +0 for both.